Every measurement cycle copies each individual scan of the block into the session's per-scan data, even though that data is read only when a block is saved with individual scans or something asks for the scans. In continuous runs this copy is paid on every cycle for nothing. Only readers of the individual scans should pay for the copy. Sums and plots must stay the same.

Today RetrieveScans does two things in one loop. It adds the first `averaging` scans into rawCounts, split into channel halves with the thermal reversal, and it assigns each row into seriesData, resizing that to at least `averaging` rows. Session::RetrieveData calls it on every cycle, so each cycle pays for the per-scan copy. Yet SeriesData is probably read only through seriesData(), resizeSeriesData and scanBlock when saveAverage_ is false. I'll split the work into SumScans and KeepScans. The session then sums right away and holds a shared_ptr to the block together with the averaging it was taken with. A const keepScans() copies the scans on demand, so SeriesData and the held pointer become mutable.

The shape check has to run in KeepScans too, because it can now run alone. A later cycle replaces the held block, so an unread block is simply dropped, and that is correct. I store the averaging from the measurement time so that a settings change cannot shift the copy. resizeSeriesData must materialize the pending scans first, or a later keepScans would overwrite the resized rows. RetrieveData now takes the shared_ptr, and cycleDone has to pass it. The test helper keeps a RetrieveScans that calls both functions, and the benchmark should time SumScans alone. Tests should pin down that the sums stay the same and that a wrong shape still leaves earlier data untouched.